The screenshot pass that captures the game's dialogs for review covers dialogs, info screens and battles. It skips the military, personnel and economy screens, so those screens have no images for visual checks or documentation. The pass should capture them too.

Right now GameApp::takeScreenshots saves the house-select dialog, then calls takeDialogScreenshots, takeInfoScreenshots and takeBattleScreenshots, passing each the game, the window w and the output dir, with takeInfoScreenshots also getting services_.get(). It goes on to the start menu after that. Nothing renders the military, personnel or economy screens, so any visual regression there goes unseen. I follow the pattern already in use and give each area its own function with the same (game, w, dir) shape, declared in a per-area header. I include the personnel and economy headers here. takeMilitaryScreenshots must be declared in a header this file already includes, probably dialog_screenshots.h, and that still needs a check. This keeps one long function from growing further and keeps each screen group's setup on its own.

Order counts if any screenshot function changes game state. Military goes right after the general dialogs. Personnel and economy go after battles and before the start menu. I should check that none of the new functions leaves dialogs open or mutates *game_ in a way that changes later captures. A test should confirm that the expected PNG files for all three new areas appear in dir and that the existing files are still produced.